The analysed log now remembers what it has already read of its access logs, so that appending with "only what the log has not read" skips lines it has seen. That memory sits beside the log file, and the store window ignores it. After "save as", the saved copy loses the memory. Closing a temporary log leaves its memory file behind. The memory should follow the log when it is saved under a new name, and it should go away whenever the log goes away.

Today the save path in StoreWindow copies the log from its old path to the new one. If the log was temporary and the two paths are not the same file, it then unlinks the old one. The close path unlinks a temporary log's file. Neither path knows about the read state that sievra keeps next to the log at readStatePath. A saved copy therefore starts with no memory, and any append with new-only on it must find the overlap without it. Temporary logs also leave stale state files in their folder.

When the source and target differ, I'll load the read state from the source and save it for the target. If the state isn't trusted, or saving it fails, I'll unlink any state file at the target. A leftover state file from an earlier log at that path would describe the wrong data, and having no state is safer than having a wrong one. The temporary-source cleanup and the close path also unlink readStatePath beside the log. A test should check that after "save as", loadReadState on the new path is trusted, and that no state file remains beside a discarded temporary log.